Grouped views are about to be rendered differently: the base table's rows are summed first, and the names are joined to those partial sums. That is only correct if each join finds at most one row. Today no test guards this. A grouped view whose join matches only part of a table's key could silently duplicate or miscount rows. The view-description tests should reject such joins.

The description test already checks that every view names real tables and columns, that its joins are sound through expectSoundJoins, and that each column is sourced once. Nothing checks that a join of a grouped view lands on a single row. The new grouped rendering drops the outer group by when no join reads an ungrouped base column. It assumes each partial sum is already one row of the view, which holds only if every join matches the whole key of the joined table. A join on part of a key would multiply the sums.

So I add expectKeyJoins and call it only when view.grouped is set. For each join it collects the on columns, plus ComUnit_ID when join.sameUnit holds, since that condition is implicit. It looks up the joined table, requires the table to exist and have a non-empty key, and then requires every key column to be among the matched ones. Extra matched columns are fine. An empty key fails outright, with the table named, rather than passing vacuously.